The image decoders only cap each side of an image, so a damaged or hostile BMP or JPEG header can still ask for a huge pixel buffer, up to side-limit squared, or claim far more pixels than its data holds. Such headers should be refused before any allocation.

Today the only bound is kMaxImageSide, 16384 per side, and the comment says it exists so a damaged header cannot make the decoder allocate without bound. Two sides at that limit still make a very large BGR buffer. For BMP, nothing ties the header's dimensions to the bytes actually present after off_bits. So I add a total-pixel cap next to the side cap, 16 × 1024 × 1024 pixels, and update the comment to cover all three refusals.

The side checks stay. In DecodeBmp, after the off_bits test, I compare the uncompressed stride-padded size against the bytes available. For RLE4 and RLE8 I allow a generous ratio of pixels per byte, because a two-byte run paints at most 255 pixels and skips cost little. For JPEG I check image_width and image_height right after jpeg_read_header, so the refusal happens before jpeg_start_decompress, and I check the output size again afterwards. Tests should pin down that an image exactly at the pixel cap decodes and one over it fails, and that a BMP whose header overstates its data fails.